The input checker's messages spell units in the old upper-case way (FT, KSF, KPA, M, and so on), and they spell them differently from the rest of what a user reads. Other places, such as the plan view's labels and footers, are moving to one spelling: ft, ksf, in, kip, lb/ft3 and ft2 for U.S. units, and m, kPa, mm, kN, kN/m3 and m2 for S.I. units. The checker's warnings should use that same spelling. Each unit should also be the right one for the number beside it in the problem's system, so that a message about a misread unit is not itself confusing.

Today the Checker hard-codes its units. `length()` returns "M" or "FT" and `pressure()` returns "KPA" or "KSF", both chosen by `si_`. Each message builds its text around those strings. The unit-weight warnings, the 2:1 force wording and the point-distance advice probably carry their own upper-case literals as well. Even the comments beside the plausibility limits say LB/FT3 and KSF. So a user sees "KSF" in a warning and "ksf" in the plan view's footer for the same quantity, and that is the inconsistency to remove.

The cause is that each host spells units for itself. I want the checker to take its names from the same table of unit names the other hosts use, picked once per problem from `data.control.unitSystem` and held in the Checker next to `si_`. I could just lower-case the literals inside `length()` and `pressure()`, but that leaves a second copy of the spellings that can drift again. The unit-weight and force messages also need names those two helpers never offered, such as lb/ft3, kN/m3, kip and ft2. The unit-system warning names both systems ("1 (U.S.: ft, ksf, in) nor 2 (S.I.: m, kPa, mm)"), so there it takes the names of both systems, not only the problem's.

The other half of the request is that each unit matches its number. Some messages convert between systems. "18 kN/m3 is 115 lb/ft3" says, in U.S. units, that the value looks like kN/m3. "120 lb/ft3 is 18.9 kN/m3" says the reverse in S.I. units. The kg/m3 message explains that the S.I. system reads kN/m3. The load messages name the sub-unit that was probably meant (psf or Pa) and convert it to ksf or kPa. The 2:1 message says a 2:1 area's load is its total force "in ksf x ft2 (kip)". The load-as-force message uses ksf for the pressure and kip for the force. The far-point message ends "Write them in ft". These foreign units (psf, Pa, kg/m3, and the other system's unit weight) belong to the message itself, not to the problem's system, and I have to write them in the same lower-case style.

In the tests I pin down each message in full, one case per message: unit-system, unit-weight three ways, area-load in both systems, two-to-one-load, load-as-force and point-far. For each case I collect only the findings with that code and expect exactly one text. An exact comparison catches a wrong unit as well as a wrong case, and it fixes the wording as reviewed. The S.I. cases also change line 6 so the second layer's unit weight stays plausible and adds no stray warning.

Beyond those cases I want a sweep over every entry in `Mistakes`. It checks that no message contains an upper-case unit token, using a case-sensitive regex with word boundaries (FT, FT2, M3, KSF, KPA, KN, KIPS, INCHES, MM, LB, PSF, PA and others), so ordinary prose like "in" and "m" does not trip it. Quoted input text can legitimately contain anything, such as an area named 'A1' or a title, so I blank out quoted spans first. The quote opener must follow a non-alphanumeric character, so a possessive like "area 1's 'FTG-1'" does not open a false quote at the apostrophe. Word boundaries also keep "FTG" from matching FT. This needs `<regex>` included.

Beyond the checker, the plausibility-limit comments should switch to lower case too. The scene's unit labels gain a unit-weight name, and the plan-view tests already expect the lower-case spellings. Anything else that still compares against the old upper-case checker texts needs a look before I finish.